Saving timetables from the reports is not safe against disk failures. When exporting the timetables to an .xls workbook, or printing them to a PDF file, fails partway, the user can end up with a broken file, leftovers beside it, or no clear word about what went wrong. Whatever the failure, the file saved before should stay exactly as it was and nothing extra should appear in the folder. The user should get one error naming the file that was not written. The print preview should never write the PDF; only the actual print should, and then as a whole file.

Two report paths write user files. One is the workbook export, reached through the window hooks as ExportTimetablesToXls once RegisterReportWindows has run. The other is PrintTimetablesTo on a QPrinter set to PdfFormat with an output file name. The lower layers are getting the same guarantee in their own tests: the xls writer, the archive writer for .jsz, .pk and .json tasks, and the culi remember file. Each of those now checks that the old file keeps its bytes and the folder listing stays the same, and the xls and archive tests check that the error names the file. The reports sit on top of those layers and need the same promise, pinned down where the user actually starts the save.

The PDF path is the one I trust least. A QPrinter in PDF mode writes straight into its output file, so a failure halfway probably leaves a truncated PDF where the good one was. The preview also paints into that same printer. If painting opens the output file, merely showing the preview could create or clobber the PDF. PrintTimetablesTo returns a bool, which the tests use as the success signal. The other half of the work is making it report a failed write honestly and raise a single error through the notifier, with the text "无法写入文件：" followed by the file name. The workbook export should do the same with "课表未能导出：文件读写失败:" followed by the file name.

I don't want each test to invent its own broken device, as the xls test did with its local FailingDevice. Instead I rely on the shared failure helper that the other suites now include. It is a scoped switch that makes saves fail at each point in a common list. The reports test then runs both save kinds against every failure point through one parameterised suite, a Combine of the save kinds with the failure points. The case names join the kind name with the failure name, and the failure name is built using the index.

The first test covers the preview. With one placed timetable, the preview widget should show 2 pages and the PDF must not exist yet. Before calling print I write "old" into the target file, so the real print has to replace a prior file completely. After the print, pdfinfo should report 2 pages of A4 at 595 x 842 pts. pdftotext, with its output normalised, should contain the timestamp 2026-12-14 08:30:00. The folder should hold only 课表.pdf, with no temporary files left beside it. The Chinese file name deliberately exercises non-ASCII paths.

The failure test first makes a good save and asserts it is larger than 1000 bytes, so every failure point falls inside the write. It records the file's bytes and the folder's entries. Then it runs the save with failures switched on and expects false. Afterwards the bytes and entries must be unchanged. Exactly one message must arrive, of Error kind, with caption 错误 and text equal to the kind's message plus the full path. To catch the notes, a RecordingNotifier is installed with a ScopedNotifier. The workbook save uses fresh window hooks each time. That way it does not depend on the fixture's state beyond the open, placed school, and it passes a null parent window.

Beyond these tests, the production side has to change too. The export and print paths need to write to a temporary file and commit it only on success, rather than writing in place. The helper header also has to be available to this test target.